Card text comes straight from the user, and wrapping passes every character through to drawtext. A NUL cuts the card off at that point. Other control characters (bell, escape, delete, C1 codes) and invisible characters (zero-width spaces, word joiner, byte order mark, soft hyphen, tags) may appear as boxes. Cards should show only what the user meant to be seen. Joiners and direction marks must still be kept, because they shape and order the letters around them.

Right now wrap_card_text keeps paragraphs and lays words out greedily up to the line limit. Only white space, including the no-break space, counts as a break. Every other code point goes into the lines unchanged, so an embedded NUL or an ESC reaches drawtext. drawtext stops drawing at the NUL and draws most other controls as boxes. I will put the cleanup in a separate function, drawn_card_text, and have wrap_card_text apply it, rather than special-casing characters inside the word splitter. That way the rule lives in one place. card_shows_text can reuse the same rule to decide whether a card has anything visible at all, and probably whichever caller builds or skips the card should use it; that still needs a look.

The edge cases are these. White-space controls must keep acting as breaks, not be dropped. Multi-byte C1 controls such as U+009B and four-byte tags must be removed whole. ZWNJ, ZWJ, LRM and RLE must survive. Text that is entirely invisible should wrap to a single empty line. The tests should cover a NUL in the middle of a std::string with an explicit length, ASCII controls plus a C1, zero-width characters, a soft hyphen with a tag and an isolate, and joiners and direction marks kept byte for byte.